The home can be backed up, but the web remote gives an owner no way to use those backups. From a phone or browser an owner cannot download a kept backup, and cannot put a backup back to recover from a bad change. The remote should hand a kept backup to an owner's device as a file. It should also accept an uploaded backup and restore the home from it. The device that asked must stay paired, and the program must start again on the restored home once the page has its answer.

Right now the web remote server takes two kinds of upload, POST /photo and POST /picture. `mayUpload` lets through only request heads that begin with one of those two and carry a suitable cookie. The connection byte limit gets a single allowance, `UploadedImage::kMaxBytes`, because an owner's photo is the largest thing a request may carry. Every other authorised GET falls through to `servePicture` or `serveFile`. Nothing knows about backups, so an owner's page has no route to fetch one or send one back.

I'll keep the backups as an optional member, `m_backups`, filled only when the program calls `serveBackups` with its `BackupSources`. A server that doesn't serve backups then behaves exactly as before. `PageBackups` is built with `m_access.path()`, since a restore replaces the data the pairings live in. It will probably use `deviceRecordOf` and `keepDevice` to carry the asking device's record across, so that device stays paired. Every new route and the `mayUpload` check depend on `m_backups` being set. When it isn't, POST /restore is refused at the head, and /backups/ paths go on to `serveFile` as they do today.

The restore is an upload, so it goes through `readUpload` like /picture, ahead of the general token check. `mayUpload` has already looked at the cookie in the request head. I'll capture the token from the Cookie header when the request arrives and hand it to `restoreHome`, since the restore needs to know whose device to keep. A backup may well be bigger than a photo, so the allowance becomes the larger of `UploadedImage::kMaxBytes` and `PageBackups::kMaxUploadBytes`. A separate limit per path would be neater, but `ConnectionByteLimit` takes one allowance plus a predicate, and I'd rather not reshape it for this. The predicate still confines the size to the paths it accepts.

A refused restore answers with `error: restoreRefused` and the reason `PageBackups::restore` gives. A successful one answers `restored: true` and then emits `homeRestored`. That emit goes through a zero-delay single-shot so the answer is written before anyone reacts. The program has to react, because after a restore nothing it holds in memory belongs to the home. So the bridge's main becomes a loop around a `runBridge` that can report "start again". On `homeRestored` it logs, sets that flag and runs the same stop path as a shutdown signal, after a short delay so the pages' answers go out first.

Downloads sit behind the usual token check and additionally require the `Owner` role; any other paired device gets Forbidden. I take the name from the rest of the path and ask `m_backups->fileOf` for a real file. I'm relying on `fileOf` to accept only names it lists, which also keeps odd characters out of the Content-Disposition filename I build from that name. That still needs a look. A missing name, or a file that won't open, both answer Not Found. The body goes out as application/gzip with no-store caching and an attachment disposition.

Tests should pin down these cases. A non-owner gets 403 on /backups/NAME. An unknown name gets 404. A kept backup comes back whole with the attachment header. With backups not served, POST /restore is refused at the head, and /backups/ paths behave as they did before. A refused restore returns the reason and never emits `homeRestored`. A good restore returns `restored: true`, keeps the asking token valid afterwards, and emits `homeRestored` exactly once, after the answer.